Logging a fleet run to a folder is awkward today. Whoever starts a run has to build the log writer themselves, give it the fleet id and queue size up front, hand it in, and remember to wait for its disk once the run is over. The sleep inhibitor is also passed in separately. The session itself should own these: the caller names the log folder and supplies a file writer, and the fleet does the rest. A printer should also go into flash mode only when the session admits it, at that moment, and be able to tell whether its run was stopped.

Right now `SharedServices` carries a `LogWriter* logs` that the caller makes and owns. The comment says the caller waits for its disk only once the run is over. `sharedServicesOf` takes the counting `SleepInhibitor` as a second argument. So each caller builds a `LogWriter` from a file writer, the trace, a folder, the fleet id and a queue size, and manages its lifetime around the fleet. That spreads the run's bookkeeping across every caller, and the writer's lifetime has to be fitted around the fleet by hand.

My plan is to describe the log in `SharedServices` as data rather than as an object. It gets a `logFolder` string, where empty means no logs, a `logQueueLines` count that defaults to `LogWriter::kQueueLines`, and a `platform::FileWriter* fileWriter` that creates the files under that folder. That means adding the `platform/FileWriter.h` include. The session then builds the writer itself, probably once the fleet id is known at run time, and finishes it when the fleet goes away. I prefer this to keeping an optional pointer alongside, because two ways to ask for logs would only invite mismatches. Likewise `sharedServicesOf` drops the inhibitor argument, and the session sets `sleepInhibitor` to its own counting wrapper. Callers of `sharedServicesOf` and whatever builds the shared services in the program need updating, and so does the fleet's constructor. The test shows `Fleet` taking settings at construction and `plan` taking only the image.

`PrinterWorld` gains two callbacks. `admit` is asked just before the world enters flash mode, and `stopped` tells it whether its run stopped. It also gains a `SlotSteps` member beside `controls`. Since admission now happens at the last moment, the slot code and the fleet's scheduler have to supply these callbacks, and a world that is not admitted must not enter flash mode. I still need to check how a refusal is surfaced to the slot.

A test should pin down that with a stalled disk the flash still ends as `Outcome::Verified`. It should check that exactly one file appears under the folder, named from the address, the port and the fleet id. It should also check that the file keeps the trace, the phases and the boxes in order, and this can only be read after the fleet is destroyed, because the writer belongs to the fleet.